The picture store carries more public surface and state than it needs. It exposes how pictures reach the X server through a public enum and accessor, and X11WindowSystem passes that on as a string. It also keeps a flag that is always set. The wanted outcome is the same sharing behaviour with all of this kept private.

Right now the PictureStore constructor ends by setting sysvToo_ to true. It then picks sharing_ as Fd when memfds can be used and SysV otherwise. Nothing on the lines I'm touching ever sets sysvToo_ back to false, so the check on it in allocate always passes and only adds noise. I'll drop the member and the condition. An Fd or SysV store whose memfd fails still falls back to a System V segment, and after that to aligned heap memory. The public Sharing enum and sharing() accessor seem to exist only to feed X11WindowSystem::sharing() and its label strings. That path, and the haveDisplay() declaration near windowSystem(), are being removed as well. Any other callers of these still need a look.

I'll move the enum into the private section next to sharing_, with a comment covering what sysvToo_'s comment used to say. attach will read sharing_.load() directly. That uses the default ordering rather than the relaxed load the accessor had, which is stronger and fine. A test should pin down that allocation still takes a System V segment when the memfd fails, and falls back to heap when sharing is Copied or the System V segment cannot be made.